The wizard's SQL Server connection page gives no control over connection encryption. Users cannot relax mandatory encryption, cannot trust a server certificate without checking it (for example a self-signed one), and cannot point to their own CA file. The wizard should offer these three settings on that page. By default encryption should be on, the certificate should be checked, and the CA file field should show the system's default authority file as a hint. Moving back and forth through the wizard should keep the choices, and a finished run should save them so the next session starts with them.

Today the SQL Server connection page in the wizard has the server, the authentication choice, the user and password fields, and the "connect as database owner" box. Nothing there touches TLS, so the engine's TLS settings come only from wherever else they are set. The other pieces are now arriving: an odb_tls value carried by the engine, command-line options, profile storage, and wizard serialization as encrypt_optional, trust_server_cert and ca_file. The wizard page needs the matching controls, and this walk test should pin down how they behave, so it has to include the odb login header to reach odb_tls and odb_encryption.

The controls get ids 1401, 1402 and 1403 so the tests can find them with findChild, as the existing tests do. The first thing to check is the defaults on a fresh configuration. Encryption is checked, trust is unchecked, and the CA field is empty but shows the system CA file as its placeholder. I compare the placeholder with the literal path /etc/ssl/certs/ca-certificates.crt. That ties the test to what odb_system_ca_file holds on this platform, which is probably acceptable because these GUI tests already assume an XDG environment.

Isolation matters. The test reads and writes persisted settings, so I point XDG_CONFIG_HOME at a QTemporaryDir before building any converter. That way a developer's real configuration cannot change the defaults I assert, and the test leaves nothing behind.

To tell that the page really wrote to the engine, rather than only holding widget state, I leave the page with Back and then read converter.engine().tls() directly. It should show optional encryption, trusted certificate, and the typed CA path. This relies on the page's store running when the user leaves the page backward. The other page tests probably rely on the same thing, but it is worth confirming. I click the check boxes near their left edge, at x 4, so the click lands on the indicator no matter how wide the label text is. Then Next must bring the page back with the same states, which shows that page_init reads the engine back and does not reset to defaults.

The persistence half needs two sessions. That is why I build the handler, converter and shell inside a scope, call store_settings, let everything be destroyed, and then build a fresh set. I drive the shell directly here and do not use the shared walk helper, because I need control over where one session ends and the next begins. The second session only checks that the three widgets come up with the saved values. The saved encryption flag is stored inverted as an "optional" flag with a false default, so a missing setting still means mandatory encryption. That matches the first-run defaults.

I am not testing a real connection here. The server tests get their own helper that fills these fields from the login used for the live run, so encryption against an actual server belongs there. The trimming and length cap on the CA text, and the command-line check that the file exists, are left to other tests. This test stays on the page's defaults, round trips, and persistence.